The frame benchmark reports only wall-clock times for each frame, so its p50, p99 and max for the quiet frames change with whatever else the machine is doing. On a busy or shared machine a frame can look slow because the thread was waiting to be scheduled, not because the frame did more work. I want the benchmark to also report how much processor time the frame thread itself spent on those same quiet frames, as p50, p99 and max. That way a real regression can be told apart from scheduling noise. Where the platform cannot measure this, the report should show zero rather than fail.

Right now the benchmark loop advances the fake clock by 250 ms, times `app->run_frame` with `Clock::now()` before and after, and stores the wall-clock milliseconds in `frame_ms`. It also stores them in `quiet_ms` for frames that are past the first one (the first frame also parses the embedded catalogs) and that trigger no pet progress write. The summary prints percentiles of both. Every figure is wall time, so any time the thread spends descheduled lands in the numbers. On a loaded machine this mostly shows up in the p99 and max.

I want a per-thread CPU clock read around the same call. On non-Windows systems, `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives the calling thread's processor time, which is what I need. Process CPU time would also count any other threads the app might run, so it is the wrong measure here. I will put this in a small helper, `thread_cpu_ms`, next to `percentile`, converting seconds and nanoseconds to milliseconds as a double. It returns 0 when the call fails or on `_WIN32`. That means those platforms print zeros rather than needing a separate code path. This needs `<ctime>`, which I will include inside the existing `#ifndef _WIN32` block alongside `<cstdlib>`.

I take the CPU reading just outside the wall-clock pair, so the two clock reads stay in the same order around `run_frame`. I keep CPU samples only for the quiet frames, in a parallel `quiet_cpu_ms` vector pushed under the same condition as `quiet_ms`, so the two lines of output describe exactly the same frames. That means turning the one-line `if` into a block. A new summary line then prints p50, p99 and max of the CPU samples right after the quiet wall-time line.

One edge case: the max uses `*std::max_element` on the vector without checking that it is non-empty. The quiet wall-time line already does the same with `quiet_ms`, and the CPU vector is filled in lockstep, so it has no new exposure; whatever protects one covers both. The per-frame dump under `KX_BENCH_FRAMES` still prints only wall time, and I am leaving it that way. To check the result, the CPU percentiles should come out at or below the wall ones on Linux, and be exactly zero where the clock is unavailable.